When a run's target file cannot be written, for example because the disk is full, the bookings it loses should appear in the terminal's status file as not transferred with cause "not_written". They should not be counted as delivered. Separately, when another process holds the log, a run should wait a bounded time for it only once: up to 2 s before the summary and 5 s after. Today, a log entry written after the summary, such as a failed status-file write, appears able to restart that wait. Monitoring needs accurate counts, and a run must not hang longer than the promised bound.

A run that fails writing its target still ends with exit status 94. What the status file says about those bookings is the doubt. The cost-centre counter and the not_transferred counter with cause "not_written" need checking. Probably the bookings are counted as transferred when they are read or handed to the writer, not when the write succeeds. If so, a full device leaves the monitoring claiming three cost-centre bookings and none lost. The fix is to move the accounting: a booking counts as transferred only once its record has reached the target. Otherwise it belongs under not_written. Reclassifying only at the exit-94 path would also work, but it could drift from what was actually written.

The second issue is the log lock. Each log entry appears to take its own bounded wait on the lock file, so a second wait can follow the summary. The end's wait of up to 5 s covers everything after the summary. An entry written after that, such as the complaint that the status directory does not exist, must not get a fresh 5 s. I want the deadline kept once per run phase and shared by every entry in that phase, rather than recomputed per call. Once the deadline has passed, later entries should give up on the lock at once. They should not wait again.

Edge cases: with /dev/full the open succeeds and the write fails, so the failure shows up at write or flush time. All three records must be counted, even if some were buffered before the error. The log test needs the log and its lock file to exist first, which is why a first run creates them. It only makes sense with POSIX record locks, so Windows builds skip it. The status directory setting points to a folder that does not exist, to force an entry after the summary.

The tests should pin down two things. The status file for T1 must show cost-centre bookings at 0 and not_written at 3 after a run against /dev/full. That test is skipped where /dev/full is absent. A run with the log write-locked by another holder must still exit 0 and finish in under 7 s plus slack scaled by kSanitizerSlowdown. A LockHolder helper that holds an F_WRLCK on the lock file for 60 s drives the second test. I still need to check how the exit-status path and the status writer share counters.